When no picture exists under the chosen name, the save goes ahead without asking. But the picture is written into a temporary file first, and by the time that file is moved into place another file may have appeared under the name. Today the move silently replaces it, and the user loses a file they were never asked about. A file that arrives while the picture is being written should be treated like any picture that was already there: the user is asked. On No it stays untouched and the picture counts as kept. A test of the name just before the move is not enough.

Right now RenderAndSave calls fileSystem.Exists(pictureName) once and asks the prompter only if the name is taken. SavePicture then writes the temporary file, syncs and closes it, and calls MoveOver. MoveOver's contract is to replace `to` when it is a file, and it only returns a bool. So nothing between the Exists check and the rename guards the name. On a slow encode that gap is long, and whatever lands there is overwritten without a word.

Checking again right before the move would only shrink the gap. MoveOver itself has to be able to refuse. I'm giving it a Replacing argument and a three-way MoveResult, because the caller must tell "something is there" apart from a real failure, and a bool cannot. With Replacing::kNever it should fail with kNameTaken on anything under the name, however late it came. That means RENAME_NOREPLACE, or link plus unlink, on POSIX, and MoveFileExA without the replace flag on Windows. RenderAndSave passes kAllowed only when the file existed and the user already agreed, and kNever otherwise.

On kNameTaken, SavePicture needs the Prompter, so it takes one now. It asks the same AskToReplace question. On No it returns a new kKept, which RenderAndSave maps to PictureOutcome::kKept. The temporary is not marked moved, so its guard probably removes it, and that needs a check. On Yes it retries with kAllowed. If the thing under the name is a folder, that retry can still fail, and that failure comes back as kWriteFailed with the system's error text, which seems right. Any result other than kMoved on either attempt is a write failure. A side effect: the user is asked once at most, either up front or, only if the name was free then and taken at the move, at the move. Every other caller of MoveOver and every fake has to take the new signature, and the header comment and the system tests need updating.

Tests should pin down the following. With the fake file system, a file that shows up between Exists and MoveOver makes the prompter get asked. No leaves that file's bytes and gives kKept with no failure shown. Yes replaces it. At the system level, a kNever move onto a file, folder, link or dangling link gives kNameTaken, sets the error and leaves both names as they were. On a free name it moves, and kAllowed replaces a file.